When I add many satellites at once, for example from an element set file, each one is saved separately. If a save fails partway, the list keeps only some of them. Also, a longitude like "nan" or "inf" is accepted and stored, and that entry can never be calculated. I want a batch to be saved all or nothing, and non-finite coordinates refused before anything is written.

Today the header gives one way to write a satellite: SaveUserSatellite checks a single entry and appends one line. A caller with many satellites has to loop over that, so an error on the fifth entry leaves the first four in the file. CheckRecord only rejects empty values, text that is not UTF-8, and records over 64 KiB. A number from outside can still read as NaN or infinity and be stored as a satellite that never calculates. I'll split the work in two. UserSatelliteRecord runs the existing check and returns the finished record without writing it. SaveUserSatellites then hands every record to AppendListFileLines, which writes them in one save. The caller builds all the records first, so a bad entry throws before the file is touched.

For the finiteness test, CheckRecord gets a start index for the numeric fields. The name is skipped and each coordinate is trimmed, stripped of its sign and parsed with from_chars. Only a value that parses completely and is not finite is rejected, so other text that is not a number still goes through. The header comment for CheckUserSatellite needs to mention the new rule. Tests should cover "nan", "-inf" and "+Infinity" with surrounding spaces being refused, a valid batch landing whole, and a batch with one bad entry writing nothing.